When a run changes a folder's read-only bit in the folder model, the files inside that folder seem to vanish: looking up their attributes afterwards finds nothing. A folder whose attributes changed should still hold everything it held, or later steps misjudge what exists.

FolderModel takes a path into its entries once the run touches it. Today the entries are keyed by a pair of folded and stored text, and lookups walk ResolvedPath parts, rebasing through WithinAsSpelled and Rebased. Probably, once a folder has an entry for its changed attributes, a path below it is resolved against that entry and no longer falls through to the disk, so Attributes of a file inside reports nothing. I am reworking the model to keep paths as texts spelled as Resolve spells them: a multimap by PathKey, with each Entry holding its current spelling, and helpers such as Below, Parent and Join. SetNormalAttributes becomes RestoreAttributes with empty attributes, so both go through one path, and StoredName goes through LookUp.

The test should pin down exactly this: write Data/Sky.pak on disk, call SetNormalAttributes on Data, and expect Attributes of Data/Sky.pak to still be found. Moves and case-differing names need to keep passing the existing tests.